When a USB GPS receiver is unplugged and plugged back in, the GPS component stays active but never reads from it again. The port still holds a handle to the device that went away, so it stays silent until the program restarts or someone deactivates and reactivates the component. The component should notice that the device is gone and stay active. It should start reading again on its own once the device is back, including when the system gives it a new device node that the port settings now point to. A receiver that is simply quiet must not count as lost.

Right now Open closes any previous handle and opens the configured device read-only and non-blocking. It stores the descriptor in handle_ straight away, takes an exclusive flock, sets TIOCEXCL and configures termios through handle_. On a lock or configure failure it calls Close. configure sets VMIN and VTIME both to 0. Read returns 0 whenever read gives back zero or less. With VMIN at 0, a read on a live port with nothing waiting returns 0, and a read on a hung-up device also returns 0 or fails. The driver therefore cannot tell a quiet receiver from an unplugged one. The poll loop goes on reading a dead descriptor forever.

The fix starts with termios. If I set VMIN to 1 while keeping O_NONBLOCK, silence shows up as EAGAIN, and a read of 0 can only mean end of file, i.e. a hangup. In Read I will set a deviceLost_ flag when count is 0 or when the read fails with anything other than EAGAIN or EINTR. Read still returns 0 in those cases, so existing callers do not change. An interrupted read must not count as a loss.

To recover, the obvious route is Close followed by Open. That would leave the port closed while the receiver is missing, and IsOpen would turn false under a component that is supposed to stay active. Instead I will move the open, lock and configure steps into a helper, openConfigured. It works on a local descriptor, closes that descriptor itself on failure and returns -1 with errorText_ set. Reopen calls it and only on success closes the old handle, takes the new one, clears deviceLost_ and raises DTR. A failed Reopen leaves the lost handle in place, silent but open. Open becomes Close plus Reopen, so its behaviour stays as before. configure takes the fd as a parameter because handle_ may still be the old descriptor at that point. The device path is looked up again from devices_ on every attempt, so a receiver that comes back under a new node is found once the settings name that node. The exclusive flock is taken on the new node while the old descriptor is still open. Since that is a different node, the two should not conflict.

On the component side, pollTick should try a reconnect before reading, but only while DeviceLost is true, so a healthy port is never reopened. After a successful Reopen the driver raises only DTR. The component needs to apply its own DTR and RTS settings again.

Tests on a pseudo-terminal can cover this. At driver level: a read on an open, quiet port returns 0 without setting the lost flag. After the master closes, a read sets the flag. Reopen fails while the device is gone, yet IsOpen stays true. After pointing the port at a fresh pty, Reopen succeeds, clears the flag, and bytes written there are read. At component level: a sentence arrives and the master closes. The component stays active through a few poll periods. After the device mapping is repointed it reads the next sentence without being toggled.